The two real-device sound tests, which use SDL's disk audio driver, each repeat the same setup: temp output file, driver environment variables, headless off. They also repeat the same cleanup, and that cleanup sits at the end of each test body. When an assertion fails partway through, it never runs. The device stays open, headless mode stays off, the environment variables stay set and the temp file is left behind, so later tests can fail for reasons unrelated to their own code. Cleanup should happen whatever the outcome, and the duplicated setup and buffer/file handling should be shared.

Right now `CallbackMixesBuffersAndTheOneShotPlayerWaitsForItsEnd` and `ALostDeviceIsLetGoAndTheNextOneCarriesOnFromTheSameSample` are plain `TEST`s. Each one calls `ResetHeadless` and `tuSound::Release`, creates a file with `mkstemp`, silences the SDL log, sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to the file, and turns headless off. Each then builds a mono 16-bit `WaveFormat`, creates a buffer, locks it and fills it. Afterwards each reads the output file back into int16 samples with the same four lines. The restore steps are the last statements of the body: `SetHeadless(true)`, the `unsetenv`s and `remove(out)`. The bodies are full of `ASSERT_*`, and a failing ASSERT returns from the function, which skips all of that. The first test even leaves the device open on purpose at its end and relies on its trailing `AudioClose`.

My plan is to turn `RealDevice` into a fixture. `SetUp` does the shared preparation, stores the path in `out_` and fills `mono_`. `TearDown` closes the device, restores headless mode, unsets all three variables and removes the file. gtest runs `TearDown` even after a fatal failure in the body, so restoration no longer depends on the test reaching its end. `TearDown` can unset `TU_AUDIO_FAULT_SIGNALS` in both tests, because only one of them sets it and unsetting a missing variable is harmless. I prefer a fixture over a scope-guard object inside each test because the setup is also duplicated, and the fixture removes both duplications in one place.

I also want two helpers. `Buffer(samples)` creates and fills a mono buffer. It returns a pointer, and gtest's ASSERT can't be used in a non-void function, so it checks creation with `EXPECT_EQ`, only copies if the buffer exists and the lock succeeds, and the caller follows with `ASSERT_NE(b, nullptr)`. `Written()` reads the file as int16 samples. For the ramp in the second test I can pass in the samples from the `Wave` helper the file already uses elsewhere, probably with the same generator shape, instead of writing them through the locked pointer.

Some edge cases. If `mkstemp` fails, the `ASSERT_GE` in `SetUp` stops the test, but `TearDown` still runs with `out_` empty, and `remove("")` just fails quietly. `TearDown` calls `AudioClose` even when a test has already closed the device, so closing must tolerate being called twice. The tests never call it after `AudioPlayToEnd` has closed the device, so that is not shown yet, and I'll confirm it. The first test's final `AudioClose` can go, since it now leaves the device open only until `TearDown` closes it.

The size check after the one-shot player changes form but not meaning. The old check compares `tellg` at end against 2205*4 bytes. The new one compares `Written().size()`, which counts int16 samples, against 2205*2, the same amount of data. The lambda in the second test that measures file size switches to `out_`, and `followOn` uses `Written()`.

There are no new behaviours to pin down. Both tests should keep asserting exactly what they do now: the mixed value 501 on the left and nothing on the right, the player closing the device or leaving it open depending on format, and the ramp continuing across the lost device. What the restructure guarantees is that a failure in one test leaves headless mode, the environment and /tmp as they were for the next test.